Playing a one-shot sound effect from the play screen is written out by hand at every call site. Each site looks up the sound slot, casts it, and plays it, and the sites use different casts and none checks bounds. I want one consistent, bounds-checked way to fire a play-resource sound once, so callers stop repeating fragile casting code.

Right now OnMapAlert takes g_pPlayResources->sounds[SND_MAP_ALARM], static_casts it to CZEMSound*, and calls Play(false) when it is non-null. Other places copy the same shape: RefuseWithNotice, the shop and panel helpers, and ApplyKill. Some use CZEMSound, some CSoundEffect, some static_cast, one dynamic_cast. The shop and panel helpers index the array with a caller-supplied int and never check it against sounds.size(). The array holds CResource*, so a static_cast to the wrong subtype goes unnoticed.

I'll give CPlayResources one const member that plays a sound once. It returns early when the index is out of range and uses dynamic_cast to CSoundEffect, so a null or wrong-typed slot quietly does nothing. That matches the documented "null with the sound switched off" case. OnMapAlert keeps its sound && g_pPlayResources guard and drops its ZEMSound.h include. The shop and panel helpers also reject negative ints before the size_t conversion. A test should check that an out-of-range index, a null slot, and a non-sound resource each do nothing without crashing, and that a loaded effect plays.